When real Tahoma is found, the UI font is used exactly as the system renders it. The windows' fixed sizes were laid out for Tahoma's own metrics, though, and some renderers produce wider glyphs. Wine drawing Tahoma through GDI with hinting is one example. When that happens, the widest caption ("Переписать установки по умолчанию") and others like it overflow or get clipped. Whatever font the system supplies, Tahoma or the sans fallback, it should be narrowed just enough to fit that caption in Tahoma's width. A font that already fits should be left unstretched.

Today UiFont takes two separate paths. If FontFamily() comes back empty, because Tahoma is missing or the fallback is forced, it calls FallbackFont. That function builds a DejaVu/Liberation sans, measures it with StretchLikeTahoma and caches the stretch per pixel size. It then applies the stretch and bold. If a family is found, UiFont builds a plain QFont of that family at the pixel size, sets bold and applies no stretch at all. That assumes the real Tahoma always matches the 189 px per 11 px reference, and that fails when hinted glyphs render wider.

The natural fix is to apply the same squeeze on both paths. I'll split FallbackFont into a BaseFont(family, pixelSize). It builds either the sans fallback, when the family is empty, or the named family, at the pixel size, without stretch or bold. A StretchFor(family, pixelSize) then calls StretchLikeTahoma on that base font and caches the result. The cache key has to include the family as well as the size, because the forced-fallback switch can change which family is asked for at the same pixel size within one process. A key built from the family, a slash and the size does this. UiFont then becomes uniform: base font, stretch, bold.

One edge case matters. StretchLikeTahoma must leave a font that already fits alone, returning Unstretched rather than widening it. The lines around it probably already give that, but I'll check its loop before relying on it. Bold is applied after the stretch is measured, as it already is on the fallback path, so that behaviour stays as it was. The comments on ReferenceCaption and in the header need rewording to say that any font is squeezed when wider and left alone otherwise.

The test needs to cover both states of the fallback switch and a couple of pixel sizes, say 11 and 24. For each, the widest caption must measure no more than 189/11 times the pixel size. If the font is stretched, one more stretch step must overflow, which shows the squeeze is no deeper than needed. An unstretched font passes as long as it fits.